Two reader problems need fixing. First, a short plain-text file that merely starts like a bzip2 header (for example exactly "BZh91AY&SY", or the first 10–13 bytes of an empty .bz2) is treated as compressed. Only the genuine 14-byte empty bzip2 file should count as one; anything else under 16 bytes should read back unchanged as text. Second, when a line is longer than the read window, its tail comes back as extra bogus lines. A too-long line should be reported with its true length and returned as a truncated head. The rest of it should be skipped entirely, and callers need a way to tell that the line was cut.

Today IsBzip2 looks only at the first ten bytes, and INFOpen calls it whenever at least ten bytes were sniffed. Any file that opens with "BZh", a digit and either the block magic or the end-of-stream mark is therefore taken as bzip2, even when it is far too short to be one. The only short bzip2 file that can really exist is the empty one: a header, the end mark and a zero checksum, 14 bytes in all. I will pass the sniffed count into IsBzip2. At exactly 14 bytes it needs the end mark followed by four zero bytes. Otherwise it needs the full 16-byte sniff. Everything else falls through to plain. The test builds the real e.bz2, asserts it is 14 bytes, and feeds prefixes of 10 and 13 bytes, the 14 bytes plus a newline, 13 bytes plus a stray byte, and two crafted strings. Each must open as IN_PLAIN and drain byte for byte.

For long lines, INReadLine copies the first `max` bytes and prints "Line N too long len/max." But `len` is only what the window holds, so a line running past the buffer probably gets a wrong length. Its remainder is then returned by later calls as if it were new lines. I will add a loop that scans for CR or LF, consumes through INFill and refills until it finds a terminator or the data runs out. It sums the skipped bytes and leaves the terminator at the front for the normal end-of-line handling. The printed length becomes that sum.

Returning the head without an LF is how the cut is signalled, so an inline INLineCut(buf, len) lets callers test for it without knowing the rule. The header comments for INReadLine need to change to match.

The test runs lengths of 10, 65,535 and 70,000. The middle value is meant to put the CR LF across a refill boundary. For each length it checks the message text, the six-byte head, that INLineCut is true, then "k\n" with INLineCut false, then 0 at the end. Nothing from the tail may leak out as a line.